Each benchmark program makes its own temporary directory and cleans it up by hand, and each does it slightly differently. In the startup benchmark an exception skips the cleanup. I want every benchmark to remove its scratch directory on every exit path and to report setup failures the same way.

Right now this benchmark's main calls mkdtemp on a "/tmp/tarnwick-bench-XXXXXX" buffer and prints a perror message if that fails. It then sets TARNWICK_PORTS_DIR, runs MeasureAgainst inside a try block, and calls std::filesystem::remove_all after the catch. The readout benchmark repeats the same pattern. The startup benchmark has no try at all, so an exception from PrepareEnvironment or Measure skips its remove_all. The cleanup only happens because control happens to reach the last lines. I plan to move this into one scoped helper in support/, ScratchDirectory, which takes a name prefix and removes the directory in its destructor. The mkdtemp failure then becomes an exception reported by the existing catch, with the same "exchange:" prefix as other errors.

Declaration order matters. The directory has to be constructed before the SimProcess, so the simulator is destroyed first and the directory is removed after it, which matches the old order. Each branch can then return directly instead of threading a status variable through. The readout and startup mains change the same way. A test should check three things: the directory exists while the helper is alive, it is gone after normal destruction, and it is also gone when an exception unwinds through the scope.